Each of these fuzz harnesses keeps its own copy of the helper that cuts a length-prefixed string off the front of the fuzz input. The copies differ only in the upper bound on the length. We want one shared definition that the harnesses use, so a fix or tweak to how input is split lands everywhere at once and the harnesses stop drifting apart.

Today the profile harness and the batch-file/page-name harness each define `take` in an anonymous namespace. It reads one byte, reduces it modulo a cap (24 in the profile harness, 40 in the other), steps past that byte, clamps the length to what is left, and returns that many bytes as a string while advancing `data` and shrinking `size`. Apart from the cap the bodies are the same. I am moving the helper into a shared header, `input.h`, and making the cap a third argument. Each call site then passes 24 or 40 and keeps exactly the split it has now, so the existing corpora stay meaningful. Hardcoding one common cap would be simpler, but it would quietly reshape both harnesses' inputs.

The shared version has to keep the same edge cases: empty input gives an empty string and consumes nothing, and a length byte larger than the rest of the input is clamped. In the page-name harness the anonymous namespace held only `take`, so the whole namespace goes away. In the profile harness other helpers still live in the namespace, so only the function leaves. Any other harness with its own copy probably needs a look too. There is no behaviour to test beyond this, but running each harness over its saved corpus should show the same coverage as before.